The restricted fits behind the Firth tests and profile-likelihood limits use tuning numbers that are only loosely explained in the code. The Illinois search's closure tolerance is a bare literal inside its stopping test. The comments should point readers to the documentation that derives the tests and limits. Every tolerance the limit search relies on should be named and described there, so the numbers can be checked against the write-up.

kRestrictedTolerance already carries a name and a short comment saying restricted fits converge tighter than a report's criterion so the profile is smooth near its root. The Illinois loop in profileSide is different. It stops when g is exactly 0 or when the bracket width abs(outside - inside) falls to 1.0e-10 times max(1.0, abs(next)), and that 1.0e-10 appears inline with nothing saying what it means. The comments also never say where the derivation lives. I want the file to refer to docs/firth.md, section "Restricted fits". That section derives the tests and limits and names these constants, so the comment above kRestrictedTolerance should say so.

In the loop, I add a local constexpr kLimitClosure = 1.0e-10 beside kMostSteps and use it in the stopping test. I extend the Illinois comment to say both ends close in to kLimitClosure of the limit. I keep it local rather than at file scope because only this loop uses it, just like kMostSteps. The value and the comparison stay exactly as they are, so results should not move and existing tests should still pass. The restart comment in firthTestsAndLimits in the other file gets the same reference. I still need to check that docs/firth.md really names both constants as the comments will claim.